When a flush replaces a stored learner pool, it deletes any learner it finds under the member domain that it does not write itself. That includes learners that were written some other way, for example with postings, even though they are not pool members. A flush should remove only stale member chunks and leave other chunks in the domain alone.

The header comment says a flush deletes the learner chunks stored earlier under the member domain that this flush does not write. The flush probably decides what is stale by the chunk's kind alone. So a learner that some other producer stored in that domain with its postings is counted as a stale member and deleted. Nothing tells the two kinds of learner chunk apart. I want to narrow what "member chunk" means: a learner of the member domain stored exactly as a flush stores it, with no postings, note, extra or payload. Anything else in the domain stays. Keying on the chunk's form rather than on a separate roster of past members needs no extra bookkeeping, and it matches what the flush itself writes.

The stale-member check in the flush has to apply that test, and the header comment has to say so. The test ALaterFlushReplacesTheWholeStoredPool should store a learner in a stale member's domain with its postings, next to the existing bystander chunk. After two flushes, that learner should still be readable, and the item count should go up by one.